The game has no background music today. The settings screen already has a music knob, but nothing is playing for it to control. I want the carried music piece to stream continuously and loop without a seam. The screens should be able to change its level while it plays, and the sound effects must keep playing beside it. If the music cannot be decoded, the program should report it in one line and stay silent rather than fail.

The sound output header describes one audio device that is shared by the players and the sound thread. The sound thread currently does only two things. It calls `ReleaseEndedPlays`, which invokes `OnPlayDone` for each ended play under the dispatch lock, and then it sleeps in `WaitForWake`. Streamed music needs a buffer queue that is topped up regularly. That refill work belongs on the sound thread, which is already awake while plays run and already serialises OpenAL calls through `CallLock`. Giving the music its own thread would mean a second waker and a second set of lock rules to reason about.

My plan is for the output to hold one music pointer, `music_`, guarded by `dispatchLock_`. `SetMusic` replaces it under that lock, which also makes the UI thread wait while a feed is in progress. `FeedMusic` runs on the sound thread under the same lock and returns whether the music is still playing. This mirrors how `Unregister` guards players, so the music can never be destroyed in the middle of a feed. It also keeps the lock order as dispatch before call, since the feed probably takes `CallLock` inside. The header gets a forward declaration of `CMusic` and updated notes on threads and locks.

The thread loop then polls at a slower music period whenever no play is running but the music is playing. The level adapter sits on the UI side.

Tests should pin down three things. The carried piece must loop onto its own first frames. Undecodable input must give one stderr line and silence. The level must be able to change from the UI thread while the sound thread feeds, checked under ThreadSanitizer, with effects still finishing alongside the music.